Building a batch plan from a template image and a CSV is slow when the CSV has many units. Each row redoes the same work of loading the template. The plan should come out exactly as it does now, but its cost should scale better with the number of rows.

Right now makePlan does this inside the loop over table.records.mid(1), for every row that passes the field-count check. It builds a fresh ParamImage, calls image.assign(templateImage), creates a settings::EditSession and has it take the image. That work is identical for every row, because only the changes applied afterward differ. Since EditSession is a value type, I can open the template once before the loop into a session named opened and give each row a copy, so `s = opened`. That copy is the same as a window that has just started with the template. I'm copying rather than reusing one session and undoing its edits, because undoing risks state from one row leaking into the next.

One edge case: the template is now parsed even when there are no rows, or when every row is malformed. That cost is small and has no visible effect, though I should check that take has no side effects beyond the session itself. I'll also check that EditSession really copies deeply and doesn't share an image. A test should show that two rows setting different values produce independent images, and that a row's image matches what the per-row construction produced before.